Changing a subscriber's code today rewrites every row that carries the old code, even when the rows belong to other branches' subscribers that happen to share the number. Only the loaded subscriber's own rows should change. At the office, a branch's subscriber's code belongs to its branch, so changing it there should be refused.

Right now troca_codigo takes only the register's current code and the typed text. It matches rows by code alone, so every table holding that number changes together. Since subscribers are now identified by code plus branch, and rows without a branch are this installation's own, that is wrong. I'm adding the loaded subscriber's branch as a QVariant, with null meaning none, matching what EntradaMensalista now keeps in filialCarregada. I'm not passing a ChaveMensalista because the register hands over the code as text, and an empty code still has to mean nothing loaded. The header needs QVariant. Callers, the dialog among them, probably have to pass the branch through.

The comparisons in the implementation have to use IS so that a null branch still matches. The duplicate check probably should also be per branch, though that needs a look. Tests should confirm that the existing refusals, the rollback under a failing trigger, and the trimmed success still work with a branch given. They should also confirm that another branch's subscriber with the same code keeps its name, vehicles and months unchanged, and that at the office a branch subscriber is refused.